The sweep should be able to run under mpirun or srun, with each point's slots shared among MPI ranks and rank 0 writing the CSV. Before the ranks measure anything, they must confirm that they prepared the same slot. Ranks that built different waveforms, transport blocks or figures would silently merge results that do not belong together. Such a mismatch should be refused as a usage error.

Right now nrSweepPrepare fills the static setup: the txWave for each of 4 redundancy versions and each port, plus sentTb and the slot info. nrSweepRunSlots then measures from that state. Nothing gives a process a compact summary of what it prepared, so ranks have no cheap way to compare. I'll add nrSweepSlotDigest, which chains FNV-1a over every rv/port waveform of sampleN samples and over sentTb. It then hashes the integer figures (tbs, codeBlocks, qm, layers, dataRe, mcs, mcsTable, ports, sampleN) and the doubles rate, es and sampleRate. The header gets nrFnv1a64 and kFnv64Offset as inline helpers so the MPI code can extend the same hash with options and the program identity.

Exchanging one 64-bit value is cheaper than shipping the waveforms between ranks. Hashing raw floats is fine here because a different program or slot file should produce a different digest. A test should check that two prepares of the same cfg give the same digest and that a different MCS changes it.